The main window routes grid mouse presses through a private slot that only forwards its arguments to StringGrid1MouseDown. The extra hop adds no behaviour and clutters the class. Grid mouse presses should reach the existing handler directly, with nothing users can see changing.

At present the GridView::gridMousePressed signal is connected to onGridMousePressed, which takes the button, the global position and the modifiers. It then calls StringGrid1MouseDown with exactly the same arguments and does nothing else. StringGrid1MouseDown already has the signal's signature, so the connection can point straight at it. I'll delete onGridMousePressed from the source and its declaration from the header. Another option is to put the real logic inside onGridMousePressed and drop the old name, but that means a larger rename. StringGrid1MouseDown probably has other callers or readers who know it by that name, so I'd rather keep it and remove the wrapper.

The other thing to check is whether StringGrid1MouseDown is reachable as a slot target from the connect call. It is a member of MainWindow, so the pointer-to-member connect should compile wherever it is declared. The header still needs a look to be sure it is declared with these parameter types. A test should fire gridMousePressed and confirm that the same menu or selection behaviour happens as before.